The `shared()` accessor on `SampleList` seems to have no callers left, so it is dead API surface that invites misuse and confuses readers about copy-on-write ownership. Remove it unless something still needs it. Also tidy the misaligned comment on `Family::samples`, which breaks the column alignment of its neighbours.

`SampleList` exposes `shared()`, which reports whether `shared_` is non-null, alongside the read accessors `at`, `begin` and `end` and `Own()`, which makes the list its own first and gives back a reference to it for changing. If nothing outside the class asks whether a list is shared, the accessor only leaks an internal detail of the copy-on-write scheme. Before deleting it I need to grep the whole project, tests included, for `.shared()` on `SampleList` and `Family::samples`. If a test still checks it, I should rewrite that test in terms of observable behaviour rather than keep the method. I also want to leave `Own()` and the `shared_` member alone, since the class probably still relies on them.

In `Family`, the trailing comment on `samples` is not aligned with the comments on `label_names`, `label_bytes` and `metric_bytes`. I'll pad it into the same column. That is whitespace only and changes no behaviour. No new test is needed, and a clean build with the existing tests passing is enough to confirm that no caller used the accessor.